The handler for close requests (termination signals and the session ending) is wired with the form and a separate "before input" callback that every caller must pass correctly. It should be built from the single object that owns the form and that catch-up step, as the main window now is.

Today CloseRequests holds a Form1 reference and a std::function beforeInput_ supplied by its creator. It also keeps a pending_ flag and a 50 ms single-shot QTimer. When a signal arrives while form_.busy(), it retries until the handler finishes, then runs beforeInput_ and form_.requestClose(). sessionEnds runs beforeInput_ only when the manager allows interaction. The main window is moving to a Program that owns the form, the view and beforeInput(), so I pass Program& here too and drop the callback.

With the callback gone, the null checks go too, since program_.beforeInput() always exists. deliver() shrinks to beforeInput plus program_.form().requestClose(). I also take out the busy retry and pending_. I still need to check that a close arriving while a box is open is not simply dropped. Probably Program or the form handles that now, but I should confirm before relying on it. The construction site must now pass the Program. A test should cover three things: a signal runs beforeInput before requestClose; a session end with interaction runs beforeInput and cancels when cancelSessionEnd says so; and one without interaction skips beforeInput.